On Access, an unsigned value above 2147483647 (attributes, a one-link's partner id, object id and version) should be refused with VALRANGE before anything is written. The Access INTEGER columns are signed 32-bit, so such values do not fit. Text literals in conditions must also come back exactly as written on each database. On SQL Server, a backslash right before a line break is currently read as a line continuation and dropped.

Today SqlSetHandler::setUnsigned refuses only values above UINT_MAX. That matches SQL Server's NUMERIC(10) columns but not Access, where the unsigned columns are signed INTEGER. String literals are written the same way for every database. SQL Server reads a backslash right before a line break as a line continuation, so a literal holding that sequence does not come back as written. Both points differ by database, so they belong on SQLDialect as virtual members beside the other per-database choices, not as special cases in the handler or translator. I give SQLDialect a largestUnsigned member returning UINT_MAX and have MsxsDialect override it with INT_MAX. The set handler then refuses anything above the smaller of UINT_MAX and that value, and the VALRANGE message states the range.

For literals, the SQL Server stringLiteral splits after such a backslash and joins CR/LF back in as CHAR(13)/CHAR(10) inside parentheses. MsxsDialect just quotes, doubling single quotes, because Access reads a backslash as any other character. MsqlTranslator uses the SQL Server literal for String values, and the set handler needs an unsigned int overload. Tests should pin down: 2147483647 accepted and 2147483648 refused on Access; UINT_MAX accepted on SQL Server; the empty text giving ''; a trailing backslash; backslash-CRLF and backslash-LF; and doubled quotes.